The delay engine processes audio a block at a time, but nothing checks that its output matches the plain per-sample echo algorithm: read the delayed sample, filter it, feed it back with optional ducking and ping-pong crossing, and mix it with width. Regressions at block boundaries are easy to miss, especially for delays shorter than a block, the longest delay, mono input and ducking. I want a test that shows block-wise processing gives exactly the same samples and ends in the same state as the per-sample algorithm, for any block size.

The existing DelayEngine tests check musical behaviour, such as the feedback returning as the ducker releases, to within a tolerance. They don't check how the engine splits the work across a buffer. A block-wise loop that reads a slice of the line and then writes a slice can quietly go wrong when the read position catches up with samples written earlier in the same block. It can also go wrong when a block straddles the wrap of the circular line or ends partway through a ducker decay. Those errors might shift one echo by a sample or leave one stale value, which tolerance-based tests would not notice.

The clearest reference is the algorithm written out one sample at a time. It works on the engine's own state: delayLineL and delayLineR, writePosL and writePosR, maxDelaySamples, duckEnvelope and the toneStates biquads. It derives its settings through the engine's static helpers: delayTimeMs, feedbackAmount, toneCutoffHz and echoWidth. The tone low-pass is built the same way the engine presumably builds it, with a cutoff clamped to 0.45 of the sample rate, Q 0.707, and coefficients made by BiquadCoefficients::fromDesign. That is why the test needs juce_dsp. It also uses the shared sine helper from SecondHalfTestSupport. The per-sample loop reads before it writes, crosses the filtered echoes when pingPong is on, halves the right delay in ping-pong, and applies the ducking gain to the feedback only. I could have compared against stored expected values instead, but a readable reference doubles as documentation and stays valid if the parameters change.

I am asking for bit-exact equality rather than a tolerance, because the block-wise code should do the same float operations in the same order. Any mismatch count above zero is then a real bug, not rounding. Besides the samples, I compare the ending writePosL, duckEnvelope and one tone filter state (toneStates[0][1].s1). That way, a difference that hasn't yet reached the output still fails the test.

The cases are the point. A delay of 0.05 or 0.1 ms is only a few samples, shorter than most of the blocks, so one block reads what it has just written. 7 ms and 375 ms are ordinary delays. At 2000 ms the read position is the next slot to be written, the other extreme of the line. Ping-pong is mixed in at short, middle and full length. Ducking appears at several depths, driven by 0.9 bursts every 7919 samples on top of two sines. One case passes a null right channel, which exercises mono input: the left signal feeds both lines and only left is written back.

The block sizes cycle through 1, 3, 4, 5, 17, 64, 255, 256, 257, 511, 512 and 1000. That covers single samples, odd sizes, and sizes on either side of powers of two, which are probably where any internal chunking or vector widths change. Three seconds at 48 kHz wraps the 2000 ms line once, so every case crosses the wrap at some offset within a block.

The test reaches into engine members, so it depends on those members staying accessible to tests; I need to check that they are. The same pattern, a per-sample reference plus exact comparison across awkward block sizes, fits the space, dual-voice and harmony engines too, so I am adding matching tests there rather than leaving the delay as the only checked one.